When quillmere runs in batch mode with an argument that is not text in the locale's encoding, such as a filename with raw bytes, wxWidgets warns about it on stderr. The batch reads its own arguments byte for byte. A failed run should print only its own failure line on stderr, so stray toolkit warnings should not appear there.

Right now main hands the real argc and argv to wxInitializer. wxBase converts every argument to wide strings using the locale's encoding and warns on stderr about each one that does not convert. Batch mode never uses wx's parsed arguments. Batch_Execute reads the bytes itself. So those warnings are noise, and they land next to the one failure line a batch run is meant to print. Filtering stderr or switching the locale would be fragile. The simplest fix is to give the toolkit only the program name. I use a static "quillmere" buffer and a null-terminated argv with argc of 1. They are static because wx may keep the pointers for the life of the initializer.

Whether anything in the GUI path reads wxApp's argv still needs a look. If it does, it would now see only the program name. A test should run the batch with a non-UTF-8 filename under a UTF-8 or C locale and check that stderr holds only the quillmere line and no toolkit warning.